In scan-first mode, an operator clicking a button such as Stop or Shift report leaves that button with the keyboard focus. The barcode scanner's trailing Enter then presses that button instead of submitting the label. While a run is scanning labels, the scan field should keep the focus whenever anything else in the station window takes it.

Right now the scan field's returnPressed handler only fires if m_scanEdit has the focus. Nothing brings the focus back after a click, so a scanner's Enter goes to whichever button the operator touched last. I could set the focus back inside each button's click handler, but that misses tab navigation and any buttons added later. Instead I'll listen to QApplication::focusChanged. When m_running is true, m_scanFirst is checked, and the new focus widget is inside this window but is not m_scanEdit, I'll queue m_scanEdit->setFocus with a zero-delay single-shot timer. The delay lets Qt finish the focus change first. The window check leaves dialogs and other top-level windows alone. A null "now", such as when the application is deactivated, is ignored.

This needs a QApplication include. The test should show the window and wait for it to become active. It should then start scan-first, check that lineEdit_scan has the focus, move the focus to pushButton_shiftReport, and check with QTRY_VERIFY that the focus comes back to the scan field.